The stage-select dialog is tied to the main game view. It reaches into the view's public stage total and clear record, and it goes through the view to show its error notice. The dialog should take only what it needs, a parent window plus the stage count and clear record, so it can be built and tested without the view's internals.

Right now CSelectStg keeps a CChildView pointer in m_pView. FillStageList reads m_pView->m_nStageTotal and m_pView->m_byCleared, and it calls m_pView->ShowMessageBox when a stage index reaches kClearRecordSize. It also returns early when m_pView is null. This forces CChildView to keep those fields public. I want to move that state into a play session behind accessors, so the dialog should stop knowing about the view. I'll give the constructor a platform::CWnd* parent, an int32 stage total and a const ClearRecord&. The record is copied into m_byCleared, so the dialog gets a snapshot taken at opening and never holds a reference to the session. The header can then forward-declare platform::CWnd in place of CChildView and include play/ClearRecord.h and platform/Controls.h in place of dialogs/ListCtrl.h.

A null parent no longer skips the list. It only skips the notice, so the rows still get filled up to the record size. The caller has to pass Session().GetStageTotal() and GetCleared(). The tests should construct the dialog with those values. They should check that rows and CLEAR/not-clear statuses match a record loaded from file, and that the dialog itself still enters no stage.